The loader and link code still leans on Qt. It uses QCoreApplication for translated messages and for pumping events, and QObject-based ports and clients. This ties the command-line flasher to Qt even though it only needs the core loader.

The timings are also scattered. The window reads its session timings from the environment itself, and it reads the TCP connect deadline separately from the environment. So the connect deadline and the rest of the timings can disagree, and the program cannot pick its timings in one place.

I want the loader and links to be free of Qt, with the desktop window hosting them on Qt. The timings should be built once by the program's entry point and handed down. The network link should take its connect deadline and send limit from those same timings.

Today MainWindow fills m_timings by calling loader::timingsFromEnvironment() in its own member initialiser. In createLinks it builds SerialPort and TcpClient as children of the window with object names. It sets the client's connect timeout from connectTimeoutFromEnvironment(), which is a second environment read kept apart from the session timings. It then pushes m_timings.sendLimit into the TcpLink by hand. TcpLink itself calls QCoreApplication::translate for its "cancelled" and "no connection within %1 s" texts and QCoreApplication::processEvents in serviceEvents. Its handlers, like the window's, take a QObject* sender. That is the Qt dependency I want gone from the loader layer.

The fix is to move waiting and translation behind the core's own event loop and translation calls: eventLoop().processPending(), translate, and fillIn. The GUI then tells the core, once, that it runs on Qt. I do that with CoreHosting::hostOnQt() at the very top of the MainWindow constructor. It has to come before translations::install and before createLinks, so that every link wait and every message goes through Qt's loop and translator. The Portuguese texts should then still come out as they do now.

For timings, the constructor takes a const loader::SessionTimings& from main and copies it into m_timings in the initialiser list. TcpLink's constructor takes the same timings and sets the client's connect timeout and its own send limit from them. That way there is one source and the window no longer wires those two values. I considered keeping setSendLimit calls in the window, but giving TcpLink the whole timings keeps the deadline and limit from drifting apart again. The connect timeout is passed as static_cast<int>(timings.connectDeadline.count()), so I need to confirm that connectDeadline's unit matches what setConnectTimeout expects. It is probably milliseconds, but I need to check. Whether setSendLimit and app/connect_timeout.h still have other users needs a look before anything is dropped.

The port and client stop being QObject children. They become std::unique_ptr members, and their callbacks take a typed sender (SerialPort*, TcpClient*) instead of QObject*. The destructor keeps its order: it clears the handlers, resets the links, then resets the port and client through reset() instead of delete. The links hold references to the port and client, so they must go first. The explicit resets guarantee that, and the member order does as well. The objectName calls disappear with the parenting, so any test or code that finds "serialPort" or "tcpClient" by name would break. I should search for that.

Other pieces move with this. The window's header changes its constructor signature and members. Main must build the timings and pass them in. The TCP client tests switch to TcpClient* in their lambdas. The command-line FlashJob drops its QString helpers for std::string with translate and fillIn, and takes the timings explicitly too. loader::systemErrorText now returns a std::string directly, so linkErrorWords no longer converts.

Tests should pin down several things. Constructing TcpLink with given timings sets the client's connect timeout to the connect deadline. The connect-failure texts still read "cancelled" and "no connection within N s" with the right seconds. Building MainWindow with shortened timings makes a network attempt time out on those timings rather than on any environment value. Under the Qt hosting, the link's waits still service Qt events, so the connect and error handlers fire while the link is waiting.